The hex2bin command of trv810ctl speaks two languages at once. A faulty file yields the German heading "Ungültiges Dateiformat!" followed by an English detail such as "line 2: the check byte does not make the sum of the line 0". A missing file ends in the system's English "No such file or directory". Success prints "image length 4 bytes", and a bad option prints "Usage:". The update window shows the same mixed texts. Every message should be in German, including the reason the system gives for a failed file access, and it should read the same on every machine.

Today the loader's `describe` builds the position as "line N, column M", and the `what` switch returns an English sentence for each `LoadError`. `quoted` writes a non-printable character as "byte 0x..". The cannot-open and cannot-read cases add `r.file.message`, which holds the path and the system's error text. Judging by the expected "No such file or directory", that text probably comes from `strerror` in the C locale. The hex2bin front end also prints the length and usage lines in English. Only the first line, "Ungültiges Dateiformat!", is German already.

Translating the loader strings is plain work. I keep the meaning of each one and make the bad-digit text say which characters are allowed: 0-9 and A-F, upper case. The system error needs more thought. Switching the locale and relying on `strerror` would depend on which message catalogs the machine has installed, so the output would differ between hosts and the tests could not pin it. Instead I map the common errno values to fixed German texts in a small platform helper. EACCES and EPERM share one text, as do EMFILE and ENFILE. Any other value falls back to "Systemfehler N" plus the `strerror` text, so nothing is lost. The code that fills `file.message` probably has to call this helper, and I still need to check where that happens. The hex2bin length line and usage text change in the front end.

The tests should pin whole strings, not prefixes. They should cover the checksum error as "Zeile 2: mit dem Prüfbyte ergibt die Summe der Zeile nicht 0" and the missing-file line "nicht zu öffnen: <path>: Datei oder Verzeichnis nicht vorhanden". They also need "Abbildlänge 4 Bytes" for both the hex input and the raw copy, and the "Aufruf: trv810ctl hex2bin" prefix. The update window's error box uses the same description, so its test should expect the German text with line and column.